Two test suites each carry their own copy of the step that makes a relayed database session believe it is reaped after 3 seconds idle. One keeps it as a fixture method, `PingEachSecond`, and the other inlines it. This duplication is fragile. I want one shared test-support helper that both suites call, so the trick lives in a single place.

Today the `DatabaseFull` fixture has `PingEachSecond`, which reads `@@wait_timeout` through its own `Value` helper. The `PoolControl` test repeats the same three steps inline, but reads the value through `QueryValue` with an empty database. The steps are: read the timeout, assert it is longer than one character, and have the relay rewrite it in replies to zeros ending in "3" of the same length. Keeping the length matters because the rewrite happens on the wire and the packet sizes must not change. I'm moving this into the shared test support and declaring it in this header beside `EndSessionsOf`. I'll name it for what it does to the relay, `ShortIdleTimeoutThrough`. A name like `PingEachSecond` describes only one consequence.

The header needs just a forward declaration of `DbRelay`, since the function takes a reference. The implementation file includes the relay header. The implementation uses `QueryValue(..., "")` and `ASSERT_GT`. That assert can only return from the helper, not from the test that calls it, so a failure there does not stop the caller. That matches what `PingEachSecond` already did. Existing tests cover it once all three call sites switch over and the fixture method is deleted.